When the program folder's definition file (such as the tags file) cannot be written, the operator is not told which file failed or why. The store and the file then quietly drift apart. A failed write should be reported the way a refused overwrite already is. The program should know that the file is behind. Failures during closing must be shown and said to be lost, since the window is going away.

Of saving, the guard class today only decides whether a file may be saved. MaySave refuses to overwrite an unread file and says so, in a box every time or, with bBoxEveryTime false, in a box once and in the status bar after that. m_bToldUnsaved tracks that. Nothing covers the write itself, so a disk or permission failure in SaveDefault probably goes unsaid, and nothing records that the file no longer matches the store. I'll give the guard a write that goes through the same telling path. It takes the whole file's lines, so the tags class needs a FileLines alongside RecordLines. It marks the guard as behind until a later write works. A separate m_bToldBehind makes the box-once rule for failures independent of the unread refusal. Both flags are mutable because writing is const.

A shared Tell helper picks a box or the status bar. While closing, the status bar is going away, so a static closing switch forces boxes and adds that the unsaved data is lost. The tags class exposes IsDefaultBehind. Tests should pin down several things. A failing write returns false and sets behind, and a later success clears it. The first failure boxes and later ones go to the status bar when bBoxEveryTime is false. Closing always boxes.